Once an album is saved, the notice bar under the window only offers to open the album or its folder. Anyone who puts their album on a web server then has to copy the files there by hand. The bar should also offer to publish the album it just saved, sending it to the destination set on the naming page. The offer should appear only when a destination is set. With no destination there is nothing to publish to, and a dead button would only confuse.

Today SaveNoticeBar takes the saved words, the index page path and the warnings. It builds a bottom row with the warnings label, then OpenAlbumButton and OpenFolderButton, with DismissButton also part of the bar. Every click is handled inside the bar through Open, except dismissal. The bar knows nothing about publishing, and it shouldn't: how to publish lives in the window, which holds the settings. So the bar's new button does no work itself. It exposes a publishAsked signal, and the window connects that signal to its publishing routine.

For visibility, I give ShowSaved a publishable flag and set the button's visibility from it on every call. That way a second save after the destination is cleared hides the button again. The flag defaults to false in the header, so existing callers and tests keep compiling and never see the button. The window passes whether its publish destination is non-empty. It also has to remember which head was saved, so a publish request later sends that album. The button sits after "フォルダーを開く" in the same bottom-aligned row and gets a tooltip explaining what it sends.

Around this, the naming page needs the 公開先 and 公開URL fields, read from and written back to the settings file. The window needs the publishing routine itself, which the connected signal calls through RunHandler. Tests should pin down three things. The button stays hidden after a save when no destination is configured. It shows after a save when the settings give one. Edits to the two fields land in the [Publish] section of the INI on close.